The workspace test host can drive board windows and read their widgets, but it cannot reach the agent projects section. That section today lives only inside settings. So no scripted run can show the projects list on the application's real store, fill in its fields, or check what the store holds afterwards: the projects, whether it is busy, its error, and the board draft. I want the host to be able to open that section on demand in a window of its own, type into its entries and text views, and print the store's state as an event. Then projects flows can be tested end to end, and people can look at a real window.

Right now the host wraps a LumoraApp, watches every board window through boardWindowOpened, and runs JSON steps such as press, wait and shot. It prints events as it goes. Its argument parser knows --resources, --steps, --bundle-id, --attended-test-root, --pictures and --save-as, and rejects anything else with the usage text. Nothing in it touches the projects store that the sidecar owns, and no step can type text. The only way to change a widget's content is press, and widgetText reads only buttons, editables, status pages and window titles. A text view would therefore read as empty or as unknown.

I'll add a --view option. To keep the parser strict it accepts only the value "projects", and anything else falls through to the usage error. The option is passed into Host, which opens the view when the first board window appears. I open it there rather than at startup because the sidecar and library may not be ready earlier. openView also bails out quietly if either one is missing, and m_viewWindow guards against opening a second view when more board windows come up. The window is an AdwWindow titled "Projects" and named "projects-view", so steps can find it. It holds a preferences page with ProjectsSection::create built on sidecar->projects() and the library catalogue. Alerts go through app->presentAlert, so the existing alertPresented hook and the step start logic see them like any other alert. I could have reproduced the settings window itself. Reusing the section directly on the same store is closer to "as the settings will show it" and needs no settings plumbing.

For typing, the new text step looks for the named widget across every toplevel via gtk_window_get_toplevels, not only the board windows in m_opened, because the view window is not a board window. I take a reference from g_list_model_get_item and drop it right away. That is fine because the toplevel list keeps the windows alive while the step runs. The first window that holds the name wins. An editable gets gtk_editable_set_text, a text view gets its buffer replaced, and any other widget fails with "not a text widget". If no window has the name, the step fails with "no such widget". Setting the text programmatically still fires the changed signals that the section probably listens to, which is what "as if typed" needs. Alongside this, widgetText learns to read a text view's whole buffer, so wait with "text" works on those widgets too. It frees the buffer text after copying it.

The projects step prints one event. It holds the names and titles of store->projects(), busy, error (null when absent), boardDraft as {id, name} or null, and editor, which is whether boardProjectHost has an open editor. Without a sidecar the step prints nothing. I'd like a failure there instead, but staying silent matches the guard in openView.

The header comment needs the new option, the text and projects actions, and the projects event, and the usage string needs the new option. I also need to include the ProjectsSection header.

A test should run the host with --view projects and confirm a window named projects-view shows up beside the board. It should type a name into an entry with text and check it back with wait. Then it should trigger a create through press and read the projects event to see the new name, busy going back to false, error null, and the board draft state. It should also check that --view with any other value exits with status 2, and that text aimed at a missing widget or at a button reports the matching step error.